A staged output file always opens as a buffered stream, even when an image is written in one go. Such files should be able to be written straight to the descriptor in one call. Callers of OpenNew also can't tell "the name already exists" apart from "it could not be created", and they need that to pick another name or give up.

Right now Attach calls fdopen as soon as the descriptor is opened. The class keeps only the FILE*, and Commit does fflush, ferror and fclose. So an image that is already finished in memory still passes through a stdio buffer. OpenNew also drops errno, which means a caller trying new names cannot tell EEXIST from a real failure. My plan is to store the raw fd_ and make the stream lazy: file() calls fdopen on first use, and WriteAll loops over write() and retries on EINTR. A writeFailed_ flag records a short write, or a failed fdopen, so that Commit fails and removes the temporary file. I want the two write paths kept separate, so WriteAll refuses to run once file_ exists. Commit and Discard each close whichever one is open: fclose on the stream, or close on the bare fd. The optional `taken` pointer reports EEXIST. This keeps current callers source-compatible, except that file() is no longer const.

Tests should check these cases. OpenNew on an existing name, including a dangling link, sets taken. A WriteAll followed by Commit produces exactly those bytes. A failed write makes Commit return false and leaves no file behind. A WriteAll after file() has been called returns false. Discard after file() still closes and unlinks. The page writer and the image writers probably need updating to use WriteAll or file().